At startup the application creates only the dummy main form and the application-events object. The flash message box and the "wait for" dialog are never created, so any code that reaches for them finds nothing. They should exist for the application's whole run and be cleaned up at exit, in a sensible order.

Right now CreateForms builds FormDummy first, which is the main form and owns the taskbar button, and then gApplicationEvents. DestroyForms deletes gApplicationEvents and goes on to tear down the rest, newest first. There is no instance of TFlashMsgBox or TDlgWaitFor, so the globals FlashMsgBox and DlgWaitFor are probably still null when something uses them. I will add their headers and create both objects in CreateForms. FlashMsgBox goes after the slot where MainForm will later go, and DlgWaitFor after the slot for FormEbook and FormBlackboardSubOCR. I am leaving comments at those slots so the creation order stays clear as the other forms are added.

DestroyForms has to mirror this newest-first. DlgWaitFor goes before FlashMsgBox, and both go before gApplicationEvents. Each pointer is set to nullptr after the delete so that late callers find null rather than a dangling pointer. FormDummy must stay first, since it is the main form. A test should check that both globals are non-null after CreateForms and null after DestroyForms.